Double-clicking on an open image window's picture sometimes pops up the "Open an image" dialog, as if the empty frame had been double-clicked. Only a double click on bare frame, with no window under it, should open an image. Anywhere else it is unexpected and disruptive.

Right now TMainForm::eventFilter watches the MdiArea viewport and calls FileOpen1Execute on any MouseButtonDblClick it sees there, then swallows the event. The trouble is that a double click a child window leaves unhandled propagates up to its parent. A click on a picture inside an MDI subwindow can therefore reach the viewport and get treated as a click on empty frame. The filter cannot tell where the click started just from the event type.

I'll take the event position, which is already in viewport coordinates, and ask the viewport's childAt whether any widget sits under that point. I only open the file dialog, and only consume the event, when nothing is there. Otherwise the event falls through to QMainWindow::eventFilter as before. Checking the position is simpler than adding a double-click handler to every image window, and it keeps working for future child widgets. I need QMouseEvent for the cast. The test should keep the existing empty-frame double click, which makes exactly one open request. It should then place an image window at the origin and double-click inside its Picture, checking that the request count is still one.